When a picture with transparent pixels is loaded into a panel, the transparent areas show blank instead of what the panel showed when the load started. The reader should start from the panel's current contents, so a transparent picture lands over what was already there.

Today SeedFor builds a fresh Bitmap that has no pixels. It copies only the target's fill colour, transparent flag and transparent colour. The reader therefore decodes into an empty bitmap, and anything the picture leaves transparent comes out blank. It does not show the panel's earlier contents. The fix is for the seed to be a copy of the target as it is at the start of the load, pixels included. SeedFor then just returns the target. The attributes come along with that copy, so there is no reason to keep copying them field by field.

The failure path still relies on TakeAttributes. It keeps the target's pixels and takes only the attributes the reader changed, such as LoadImageFile clearing the transparent flag. I'll reword the comment here and on PictureLoads::start, because the seed is now a snapshot taken at start time, not a bare attribute carrier. One point needs checking: with a runner, the target may change before the load lands, and the picture then draws over the older snapshot. A test should load a transparent picture into a panel that already has pixels and check that those pixels survive under the transparent areas.